Number formatting in the text writer is slower than it needs to be for the listings it writes. Every "%Nd" and "%N.2f" field goes through the general std::to_chars path. For fixed-point values that means exact double-to-decimal conversion into a large zero-filled buffer, followed by a separate pad and copy. Listings for large boards hold a great many such fields, so this cost adds up. The goal is faster integer and two-decimal output whose bytes stay identical to today's: the same padding, the same signs, and correct rounding with ties to even, as printf does.

Today `number` calls std::to_chars for the int64 into a 24-byte array. `fixed2` calls to_chars with chars_format::fixed and precision 2 into a zero-initialised 320-byte array, sized for the widest double. Both results then go to `padded(string_view, width)`, which reserves padding plus size, writes the blanks with `pad`, and copies the digits. For fixed notation, to_chars has to produce the exactly rounded decimal of the binary value, which is general and comparatively heavy work. Zeroing 320 bytes on every call is also a waste when the text is usually a handful of characters.

The values reaching `fixed2` are, per its comment, widened to double, and in practice that probably means from float. That makes a cheaper exact method possible. A float has 24 significant bits. Multiplying by 100 adds at most 7 more, so |value|·100 is exact in a double, and floor and the leftover fraction are exact too. I round that whole number myself: up if the fraction is above one half, and up on exactly one half only when the whole part is odd. This gives ties to even on the true value, which is what printf and to_chars produce. I take this path only when |value| < 1e15, so the hundredths stay below 1e17 and fit a uint64, and only when the value survives a round trip through float. NaN fails the `<` test, and so do infinities and anything larger. Those values, and any double that is not a widened float, go to an out-of-line slow path that keeps the current to_chars code and pads with `longPad`. I prefer this over a generic fast double formatter because it is exact by construction, with no approximation to reason about.

For the digits I use a 200-byte "00".."99" table and write backwards two digits at a time into a small buffer ending at a known point. The sign goes in front afterwards. For `number`, I negate as unsigned (0 minus the cast value), so INT64_MIN needs no special case. For `fixed2`, the last two digits come straight from hundredths % 100, then the point, then the integer part. The sign comes from std::signbit, so -0.0 and small negatives that round to zero still print "-0.00", as they do now. That needs <cmath>.

`padded` becomes fixed-size work. I always copy 16 blanks and 24 digit bytes after reserving that much room, but advance `used_` only by the padding and the digit count. The digit buffer is twice 24 bytes, so a 24-byte read from wherever the digits begin stays inside it. The widest text is 20 characters for an int64 with sign, and somewhat less for the fast fixed path, so it fits in 24. Padding above 16 falls back to `longPad`. This relies on `ensureRoom` guaranteeing the full fixed count of writable bytes in the block, not just the bytes that count; that holds by its comparison against `kBlockSize - used_`. Stray bytes beyond `used_` are overwritten later or never flushed.

Besides the header, the implementation file needs `longFixed2`, built from the old to_chars body with its own padding and copy. Any other callers of the old string_view `padded` also need a look.

Tests should compare output against to_chars or snprintf across a broad sweep of floats, both signs. They should cover exact ties such as 0.125 and 0.375, -0.0, negatives rounding to zero, values just under and at 1e15, doubles that are not floats, NaN and infinities, and INT64_MIN and INT64_MAX. Widths should include 0, narrower than the text, exactly 16 of padding, and more than 16. There should also be fields that straddle a block flush.